When a caller passes an abort test to the HTTP text fetch, that test is checked by two separate mechanisms: the polling loop that runs between short waits, and libcurl's transfer progress hook. The second one is redundant. It only fires about once a second and adds extra setup that can fail. Cancellation should rely on the single responsive path. Aborting should behave as it does now otherwise.

Right now HttpGetText does two things when Options.Abort is set. It registers AbortProgress as CURLOPT_XFERINFOFUNCTION, with the std::function as XFERINFODATA, and it turns NOPROGRESS off. Separately, Perform already drives the transfer itself and asks the abort test between short waits, because the progress callback alone comes only about once a second while the line is silent. So the progress route never catches an abort sooner than Perform's loop does. It adds three setopt calls that each feed into `ok`, and it keeps a pointer to Options.Abort inside the handle. I'll delete AbortProgress, drop those three options, and adjust Perform's comment so it no longer talks about "the" progress callback as something that exists.

The one place the progress hook might still have mattered is a plain curl_easy_perform path. Perform only takes that path when `abort` is empty, and in that case no hook was installed anyway. The cleanup setting under the LIBCURL_VERSION_NUM guard stays as it is. A test should pin down that setting Abort still ends a request that hangs with no data, promptly and with the same error result as today. It should also check that a request without Abort still completes normally.